The 32-bit PID range cases in the PortEntry JSON decoding test get their input from a small local lambda, `withPids`, that splices the pid and rootPid into a JSON template. Anyone reading the test has to assemble the document in their head to see what is being decoded. Each boundary case should show its complete JSON document as written, so the accepted and rejected inputs can be checked at a glance.

Today `DecodingRejectsMissingOrMistypedKeys` builds the three PID-range cases by calling `withPids` with string fragments. One case pairs a pid of 2147483647 with a rootPid of -2147483648 and expects success. The other two use pids of 2147483648 and -2147483649, each with rootPid 1, and expect failure. The helper exists only for these three entries, and it hides the document that is actually decoded. The other cases in the table are already spelled out as strings, most built from `base` by concatenation. I can write the three documents as raw string literals with the same fields: port 1, address "*", command "c", user "u" and an empty parentChain. That keeps the table uniform and lets me drop the lambda. This fits a wider tidy-up in the related tests, where small single-use helpers are also being inlined. Reusing `base` is not an option here, because it fixes pid and rootPid at 1.

The test's coverage stays the same. It still checks both edges of the signed 32-bit range in pid and the lower edge in rootPid, with the same expected outcomes, driven by the same loop over `cases`. Nothing outside this test should need to change. The only care needed is to copy the values exactly, since a single wrong digit would change which side of the boundary a case sits on.